The CLI has a `report` command but no command named `reports`, so typing it just fails. Add a `reports` command for listing or managing reports as a group. It needs to be registered by default so users can run it from the CLI like the others.

Right now registerDefaultCommands builds the default command set by calling application.add with a std::make_unique instance of each command: DbCommand, ImportCsvCommand, ReportCommand, UnitsCommand, UsersCommand, ControlCommand and the rest. Anything not added there is unknown to CliApplication. So a new ReportsCommand class, written elsewhere in the cli directory, does nothing until it is included and registered here. I'll include cli/ReportsCommand.h next to ReportCommand.h and add it right after ReportCommand, so the two related commands sit together.

I'm keeping ReportsCommand separate from ReportCommand instead of turning it into a subcommand or alias of ReportCommand. That way the existing report behaviour stays unchanged. I need to check how CliApplication handles duplicate or prefix-overlapping names, because "report" and "reports" are close. A test should show that "reports" goes to the new command and "report" still goes to ReportCommand.